Several places that take a folder path each add a missing trailing slash in their own hand-written way, among them the database path helper and the Database constructor. We want one shared way of doing it, so folder paths are treated the same everywhere and future fixes happen once.

Right now `dbpathfor` copies `appdata` and falls back to `QDir::homePath()` when it is empty. It then adds a slash if one is missing and appends "Quillmoter/". The `Database` constructor fixes up `dbpath_` in its body in the same way. The journal code and the import/export dialog probably repeat the same check. The dialog already has a small private helper for it. I'll move that helper into a shared platform folders header and call it here. That lets `dbpathfor` become a single expression, and `dbpath_` gets its slash in the initializer list, so the constructor body ends up empty.

Behaviour should not change. An empty `appdata` still means the home folder. A `dbpath` that is empty or has no slash still gets exactly one '/' appended, and a path that already ends in '/' is left alone. I still need to check that this file includes the new header. Tests should pin `dbpathfor` with and without a trailing slash and with an empty argument, and should check that `Database::dbpath()` always ends in a single slash.